Guests who open the preferences page get a Commit button both above and below the form. Nothing a guest changes is kept, so pressing it only misleads them. Guests should see just Refresh, while normal users keep both Commit and Refresh.

Right now preferences_page prints the same button row twice, once near the top and once after the signature textarea. Each row has Commit and Refresh, and whether the visitor is a guest makes no difference. A guest's preferences are not stored, so Commit promises something that won't happen. My plan is to guard both Commit printf calls with !guest_mode and leave Refresh as it is. Refresh starts with a leading space, so the two rows still render fine when it is the only button. The guest addresses option in the config is related guest work, and it doesn't affect this page.

Hiding the button is a display change only. A guest could still send a commit request by hand, so I need to check whether the commit handler refuses guest writes on the server side. I'll probably add that check if it's missing. A test should render the page in guest mode and assert that there is no commit input and exactly two Refresh inputs. It should also assert that normal users still get both Commit buttons.